utf8_prefix treats byte runs as UTF-8 characters when they only look like one. Examples are overlong forms, surrogates, and sequences beyond U+10FFFF. It then moves the cut back and drops bytes that belong to a one-byte code page's letters, such as CP1252 "\xE0\x80\x99". Only valid RFC 3629 characters should move the cut. The header comment should say so.

Today utf8_prefix looks back from the cut for a lead byte and gets a length from its range only: F0..F4 gives 4, E0..EF gives 3, C2..DF gives 2. It then requires every following byte to be a continuation byte. That accepts E0 80 99, ED A0 80 and F4 90 80 80, and the cut moves back over them. I could decode the code point and range-check it afterwards. It is simpler to follow RFC 3629's table, where the lead byte fixes the length and the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and the rest need 80..BF. I keep that in a small utf8_lead helper. The second byte is checked against its range, and only bytes three onward are checked as plain continuations.

C0, C1 and F5 and above still lead nothing. Tests should pin both sides of each edge: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF move the cut. Overlong forms, U+D800, U+DFFF, F4 90 and F5 are cut where n says. The header comment should name these cases.